When a TeX Live tree's folder name isn't a year, its name comes from reading `release-texlive.txt`. Today that file is read whole, however large it is. Only its first line is needed, so the read should be capped at a sensible size. A stray or oversized file should not pull a big read into memory just to build a display name.

`texLiveName` first checks whether the folder's last component is a four-digit year. If it is not, it reads `release-texlive.txt` through `fm.readFile(path, nullptr)` with no limit. It takes the text up to the first newline, finds the last "version ", and checks the four characters after it. Only that first line matters, so loading the entire file is wasted work. If the file is unexpectedly huge, the cost is unbounded. `FileSystem::readFile` probably needs, or already has, an overload that takes a maximum byte count. I'll pass a named 64 KiB constant with a comment saying the file is a few lines long. That is far above any real release file and still small.

I would rather cap the read than write a streaming first-line reader. The cap keeps the existing substring logic unchanged. The open question is what `readFile` does when a file exceeds the limit. It may return nothing, or it may truncate. Either way the naming should fall through to the later fallback rather than fail, and I need to confirm which behaviour it has. Tests should pin down three cases. A normal release file still gives "TeX Live 2024". An oversized file doesn't break naming. A year-named folder never reads the file.